Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, adjacent string literals sit several to a line, and trailing comments in tables are not aligned. Running the formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise and becomes harder to review. The wanted outcome is that these files come out of the formatter unchanged. No behaviour, byte output or test expectation may change, including the Windows-1250 report texts and the byte images in the tests.

The flight-report tests are correct but badly laid out. The expected report string in TheSixLineExampleByteForByte puts several adjacent literals on each line. The DecodePressure call in AgreesWithSinglePrecisionWhereThatHasNoSpecialMeaning runs past the column limit. In the Walker table, some entries put the name and the Cat(...) image on one overlong line. In PressureForms, the trailing comments on the 2^100 row and the "just above" row do not line up with the "just below 10^36" comment between them. The report writer and the other test sources have the same kinds of overlong lines and packed literals. I want these files to stay fixed under the formatter, so I am applying its layout here rather than hand-wrapping them in my own style.

The cause is that the code's layout differs from the formatter's. No logic is wrong. That rules out any idea of tidying the test data itself. I will not merge the split literals, shorten test names, or turn the byte image into a helper call. The only goal is that the formatter leaves these files alone from now on. The lowest-risk way there is to accept its layout exactly, even where it looks odd.

The main hazard is the Windows-1250 strings. They are split into adjacent literals on purpose. A hex escape such as \x9E followed directly by "d", or \xFD followed by "ch", would absorb those hex-digit letters into the escape and change the byte. So the formatter may move each fragment onto its own line, but it must never join two fragments. After reflowing the expected string in the test, I need to check that every fragment boundary is still a literal boundary and that each fragment's text is byte-identical. The same check applies to PressureText, HillText and IntervalText in the report writer.

The byte image in TheSixLineExampleByteForByte is rewrapped from ten-plus-eight bytes per line to nine per line. It must still be the same 18 bytes in the same order, from 0xFE 0xFF through the trailing 0xFF 0xFF. Elsewhere, the Walker table entries only break after the case name. The image and expected-lines expressions stay the same and stay in the same order. The PressureForms change touches only the spacing before the trailing comments, not the byte arrays or the expected strings. The DecodePressure call gets a line break and nothing else.

The other files need the same treatment so the whole tree is stable under the formatter. In the report writer, the AppendNumber call and the DecodePressure call are wrapped and the text constants are split one fragment per line. The fuzz target's all_of check and the fault-sweep test's NoAnswer string, the reached loop, the find_if expression and the OpenEx case row are also wrapped. Each needs the same reading: tokens unchanged, only whitespace and line breaks moved. The Czech UTF-8 strings in the fault-sweep test contain no hex escapes, so breaking before them is harmless.

No new test is needed, because the existing ones already pin the behaviour that matters. TheSixLineExampleByteForByte compares Report(image) with the expected string byte for byte. It also checks that the fixed texts equal the Czech lines converted by the system. If a literal were mangled while reformatting the test or the writer's constants, one of those comparisons would fail. PressureForms and Walker pin the number formatting and the header-walking output. I will build and run the full test suite and the fuzz target build to confirm nothing moved. I will also run the formatter once more over these files to check that it reports no further changes.